The GroundOnDevice fixture's SetUp spells out, step by step, how the race globals get back to a clean state: mesh pool and draw list allocation, gRace defaults and cameras, assets, object types and models, player and vehicle records, options and net participants. Other race tests probably do the same, so the copies can drift apart. A single shared reset is wanted so every race test starts from the same state. This fixture should keep only what is specific to it.

Today SetUp opens the device and records fatal errors. It then allocates the mesh pool vertices and faces and the static and dynamic draw lists. It builds a fresh RaceState with a frame rate of 25, a time step of 1, a view distance of 1700, the screen height as view height, and the fixture's two cameras. It clears gAssets, the object types and gObjectModels. It resets gPlayer1, the vehicle records and the vehicle table, and points the player vehicles at gPlayer1 and gVehicleRecords[0]. Last it clears gOptions and gNetParticipants. Nothing in this block is particular to ground loading, so I'm moving it into a shared helper in a race_reset header. It takes the two camera pointers, because the cameras belong to each fixture. This mirrors how the renderer tests now pull their shared fixture data from support/renderer_twins.h.

Order matters. The reset must come after RdrOpen, since viewHeight reads gRdrState.screenHeight. It must also come before the fixture's own settings, or the fresh gRace would wipe them. So noHumanMode = 1 stays here, set after the call, and the GridCreate assertion stays in this fixture. Clearing gCarModels stays local too, since I'm not sure every caller wants it. I still need to check whether other fixtures rely on a different reset order. The existing ground tests should pass unchanged; that shows the shared reset gives the same starting state.